Before writing, the output file reserves space for the whole run up front. If the run is killed early, a file holding little or nothing keeps the full size allocated. Callers also cannot tell a confirmed reservation from a file system that cannot reserve at all (ext2, ntfs-3g), since both answer the size asked for. Reservations should keep only a modest amount ahead of what is written. The answer should also say whether the room it reports can be trusted.

Today the POSIX layer's reserveSpace returns a plain byte count. It returns size when fallocate succeeds, and also when it fails with EOPNOTSUPP or ENOSYS. On ENOSPC it gives back the partial allocation and searches for the most that fits. A caller seeing size cannot know whether anything was reserved. I'll change the return type to a SpaceReservation carrying both the room and a known flag. Success and the ENOSPC search give known true. The unsupported cases give size with known false. BufferedOutputFile can then reserve only a sliding window once the whole size is shown to fit. It releases the full reservation and re-reserves ahead as flushes advance.

To keep the window tied to the file, I want to ask the layer for the open file's size. I'll add openFileSize, implemented with fstat and reported as a "stat" error. The interface, the recording test double (forwarding openFileSize and answering reservations as unknown on demand), and the buffered writer all change together. Tests should pin down three things. An unsupported file system yields known false with the requested size. ENOSPC still reports a smaller room. And a large reservation keeps only the window allocated, refilling as writes proceed.